A capacity report forecasts each host's series on its own, but planners think in services: a group of hosts sharing a probe, with some spares to lose. The report should also give each group's aggregate forecast, headroom and members needed, ahead of the per-series results, in every output form.

Today ResultStore holds the run's series, their codec and columns, and the entries the workers fill in. The writers read the results from it, and the run's settings from the ReportRun beside it. The group forecasts are computed after the workers finish, from the plan's groups and series, so they need a place that every writer can reach. The store is that place. I give it a plain vector of GroupResult with a setter and a const getter. The store already includes the shared types, so it also pulls in groups.h. I keep the groups out of the per-series entries and the urgency order, because a group is not a series and must not be sorted or adjusted like one.

Report sets the groups once, after RunWorkers and before FinishReport. It probably passes an empty list when no groups file is given, and then the writers should print no group section. Each writer still needs a look to confirm it reads the groups and puts them before the series. A test should check that an empty group list leaves the output unchanged. It should also check that, with groups set, the table, Markdown and metrics forms each show them first, once per group.